Running the test suite writes into the machine's shared application data folder. Any test that opens the editor makes the real preset folders under the common data location, which on Linux is /opt. Today a guard object tries to remove them again afterwards. That is fragile, and it touches a system folder that the test run has no business writing to. Tests should leave the real location alone. Editor tests should create their folders somewhere temporary. The plain folder-location test should check the real paths without creating anything there, and the shipped plug-in must behave exactly as before.

Right now getPresetFolder always takes juce::File::getSpecialLocation(commonApplicationDataDirectory) as its base. It returns Factory and User paths under "Audio Velmora/SM2/Presets" for kinds 0 and 1 and the base itself for kind 2. It returns an empty File when the base is missing or the kind is out of range. The existing folder test compares against that base and skips if the base doesn't exist. The editor tests really open an editor, whose constructor creates both folders, so they write into the machine's own folder. A RealPresetFolderGuard environment then has to clean up.

The cause is that nothing can redirect the base. Only the tests need it redirected, so I'll add a static File that getPresetFolder consults first, plus a setter, setPresetFolderBaseForTests, declared in the header with a comment saying only test programs use it. I'm choosing this over an environment variable or a setting on purpose: nothing outside the test code should be able to move where the plug-in stores presets. An empty File means "use the real folder", so resetting is just passing {}. The hosted-editor test loads a separate bundle that carries its own copy of the code. The seam can't reach it there, so that test will have to skip unless /opt is a private one for the run. That belongs in its own file.

In this file, the real-location test becomes explicit about /opt. It asserts that the special location equals /opt and skips if /opt isn't a directory. It checks the literal paths, then checks that whether "/opt/Audio Velmora" exists is the same before and after. That proves asking for a path never creates it. Kind 2 is still the base, and kinds 3 and -1 are still empty Files.

For the seam I'll derive a fixture from the existing PresetFolder fixture, which probably supplies a temporary `folder`. Its TearDown resets the base to {} before the parent cleans up, so a redirected base can't leak into later tests. The tests cover three things. With the base set to the temp folder, the folders land under it and nothing gets created. With the base set to a missing subfolder, every kind including 2 comes back empty, because the existing `base.exists()` check still applies, and the missing folder is not created. Setting a base and then clearing it brings kind 2 back to the real common folder.

Other places need work too. The editor test file swaps its guard for a temporary-base environment and checks that opening the editor creates Factory and User under that temporary base after first deleting any leftovers. The hosted test drops the guard include and environment. The guard header itself probably goes away once nothing uses it, which still needs a check.